The tests that show a form in a real X window currently depend on the xvfb-run wrapper script as well as Xvfb itself. Machines and CI images that have Xvfb but not the wrapper skip or fail these tests for no good reason. The wrapper also picks a display number and handles server startup in ways the test cannot observe. When the server fails to come up, the test reports nothing useful. The X window tests should need only Xvfb. Each test should get its own virtual display, and a failed startup should say why.

At present, FormShowsInARealXWindow requires both "xvfb-run" and "Xvfb" through mvtest::RequireTool. It then re-runs its own binary through "xvfb-run -a -s '-screen 0 800x600x24' env ...", passing MV_XVFB_CHILD, QT_QPA_PLATFORM=xcb, ASAN_OPTIONS and MV_XVFB_SHOT to the child. The docking test does much the same: it checks for /usr/bin/xvfb-run with access() and puts xvfb-run -a in the middle of its command. Both tests depend on the wrapper script being present. Neither can see whether the server actually started. Any startup problem only shows up later as a failed child run.

I will use a shared helper in tests/support/ChildProcess.h, a VirtualDisplay object that starts Xvfb itself. It writes the server's output to a log file inside a TempDir, reports Ready(), and gives a Shell() prefix that sets up the child's environment for that display. Repeating the xvfb-run logic in each test is the obvious alternative, but one helper keeps the display handling in one place.

In this file, the only tool check becomes "Xvfb". I assert screen.Ready() before the child run, and on failure I cat the log into the message so the reason is visible. The Shell() prefix goes in front of the existing env command. The TempDir has to outlive the child run, which it does because it is a local for the whole test. The old command asked for an explicit 800x600x24 screen. Whatever default VirtualDisplay uses probably needs a check that the screenshot and form still fit. The docking test gets the same treatment, with HaveTool and a skip. The test itself should still pin down that the child passes and writes the screenshot.